The composite filters (sepia, drawn, early 20th century, cheap colour camera) are still fixed functions that each chain their own primitives. The Filters menu, the batch tool, the tests and the benchmarks each keep their own idea of what a command does, and these can drift apart. I want each command defined once, by the name users already type (for example "sepia", "drawn", "early-20th-century", "cheap-color-camera"). Everything should run it from that one definition, so a command gives the same pixels wherever it is run, and always the same pixels as its steps run one after another.

Right now the composite tests include the composite filters header and call Sepia, Drawn, Early20thCentury and CheapColorCamera as plain functions. The sequence test holds a function pointer per case next to a lambda that runs the same primitives one by one. Those functions are going away. The commands become rows that list their steps, and the editor and quorvane-batch both run those rows. So calling the old functions would no longer test what users actually get, and the header they came from should not be included any more.

I could keep thin wrapper functions with the old names for the tests' sake. That would keep a second definition alive beside the rows, which is exactly the drift I want to end. The tests should reach each command by its filter name and run its steps the way the menu does. The benchmark file gets a small RunFilterCommand that looks up the row with FindFilterCommand and hands its steps to RunSteps. The composite tests need the same thing, probably from the shared filter test support. I still need to check where that helper lives so the test and the bench don't each grow a slightly different copy. In the sequence cases the field becomes a filter name instead of a function pointer. The hand-written step lambdas stay as the independent expectation.

Edge cases. Drawn on a flat grey area must still throw Error from inside the edge finder, and it must leave the stretched edge map (black) in the image rather than an inverted one. So the step runner has to let the error escape mid-sequence and must not roll back or finish the remaining steps. Sepia must still restore exactly from undo, so taking the snapshot before the run must keep working. The sequences run on a 3,2 to 30,15 selection, and the result has to match the one-by-one run while still differing from the input. That checks the selection is honoured and the command actually changes something. Point steps in a row may be fused into one pass, so sepia's grayscale followed by a channel shift is where fusing could quietly differ.

Other places follow. The benchmarks switch to running rows by name. The menu test iterates the command rows and skips rows with no steps, instead of keeping its own table. The reference comparison replaces the Sepia and TintedGrayscale kernels with row and step runs. It also compares every row that has steps, and every pair of point steps, against reference steps run one at a time.

In this file the tests should pin down a few things. Each name resolves to a command. Sepia gives the expected tinted luminance and undoes cleanly. Drawn draws a dark line at a step edge and keeps its failure behaviour on flat input. Early 20th century keeps red above green above blue. Each composite equals its steps run one by one within a selection.